When I create a parity set over an old set of the same name that has more volumes than the new one, only the volumes the new set rewrites are replaced. The old set's extra volume, such as set.P03 when I now ask for two parity volumes, stays behind and belongs to a set that no longer exists. The question before writing should count every volume a yes replaces, and those extra volumes should go with the old set. A file that only has such a name must never go: one of another set, unrelated bytes, or a link. Answering no should return me to the set properties with my choices kept, and should not simply cancel.

Today Engine::Create asks AskSetProperties once, builds a VolumePlan with PlanVolumes from the files folder, the target path and the parity count, and then asks AskBeforeWriting. WriteVolumeSet receives plan.existing, the volumes it may overwrite. Nothing reaches past the new set's last volume. With an old set of three parity volumes and a new set of two, set.P03 is probably neither counted in the question nor touched, so a stale volume of a gone set sits beside the new one. A no at that question returns kCancelled straight away, and the person has to start over.

The core need is for the plan to know which files beyond the new count really belong to the old set, and to remove them as part of the same replacement. Going by the name is wrong. A file called set.P03 can hold unrelated bytes, or be a volume of some other set renamed, or be a symlink to a real volume of this set. Only a regular file whose content makes it a volume of the set being replaced qualifies. That is why PlanVolumes needs the paths being protected, so it can recognise the old set, and why the plan gains a list of removed volumes that WriteVolumeSet takes. The removal has to happen inside the same commit as the writes, so a failure leaves the old set whole and never half replaced. Deleting it afterwards as a separate step would break that.

The question has to count the removed volumes too. In the plain case it reads "set.PAR and 3 other volumes exist. Replace them?", and when P03 does not qualify it reads "... and 2 other volumes ...". When a file with that name is kept, the person should hear about it: "set.P03, beyond the new set's last volume, was left as it was." For the no answer, I want Create to loop. It sets proposal.defaultVolumes to the chosen count and proposal.defaultBaseName to the chosen name, then asks for properties again. That should happen only when the person was asked, that is, not a standing choice, and when volumes of that name exist. Otherwise no stays a cancel. A command line answering with a standing choice never saw the question, so it gets a note after success naming what was removed.

The fault sweep harness probably needs to learn that some files vanish on success. A file absent afterwards must not count as lost content when the action names it as gone, and a gone file still present after a successful run is a failure.

The test I am adding runs four arrangements, each answered yes and no. First, the real P03, which goes. Second, random bytes written under that name. Third, a volume of a set "other" renamed to set.P03. Fourth, the real P03 moved to kept.P03 with set.P03 a symlink to it. Each creates a three-volume set, changes b.bin, and chooses two volumes under the same base. On yes it expects kCreated, one proposal, the exact messages, that P02 exists, and that P03 is gone only in the first case and otherwise has its bytes unchanged. On no it expects kCancelled, two proposals with the defaults carried over, and a folder snapshot identical to the one before. Both cases check the question text exactly.

Since each case's arrangement is a lambda stored in the case table, the file needs the functional header.